The confined Faust engine host and the engine loaded inside Tessary itself both store compiled programs in the same user cache folder. Whatever the confined host writes can then be loaded and run inside Tessary. Each needs its own programs folder so the two never share compiled code.

Today the host takes the folder from `faust_engine::CompiledProgramsFolder()`. The engine looks up that same function again at each `Store()` call, so the host and an in-process engine always land on one folder, derived from the user's cache location. The fix is for Tessary to decide the folder and tell the engine. The engine keeps a mutex-guarded path and reads it per store, which still allows the folder to be set after the engine loads. The host calls `faust::CompiledProgramsFolder(true)` for its own variant. It creates that folder, grants it as writable, and passes it on through `SetEngineProgramsFolder`. If `create_directories` fails, it passes an empty string, so the engine doesn't try to write where the rules forbid it.

The in-process side probably needs a matching call with the other variant. That still needs checking, since the test expects programs under "faust-inprocess" and nothing under "faust". The exported `SetCompiledProgramsFolder` turns a null argument into empty. Tests no longer set `XDG_CACHE_HOME` for each test. They set the folder directly on each engine copy and check that entries appear there.